The test sources each declare small helpers in anonymous namespaces with very generic names: `file`, `subject`, `missing`, `sample`, `dcim`, `twinsOn`. When several test files end up in one translation unit, for example under a combined or unity build, these names clash or become ambiguous, and the build fails even though every test is fine on its own. Each helper should get a name that is unique across the test suite and says what it builds. No test's behaviour or expectations should change. The goal is that the suite compiles cleanly however its files are grouped.

Today the rule-stack tests build their inputs with a helper called `file(fullName, folder = "/shoot", captured = nullptr)`. It returns a `RenameSubject` whose name comes from `FileName::fromFullName`, with the given folder and an optional capture date. The `dated` helper builds on it, and almost every test calls it inline: the counter table, protection, the change trace, templates and format rules. The helper lives in an anonymous namespace, so it is private to its file. That privacy holds only while the file is compiled on its own.

The same pattern appears in the sibling test files. The preview tests have `subject(fullName, folder = dcim)`, a `dcim` constant and `twinsOn()`. The template-variable tests have another `subject(fullName = "IMG_1234.CR3")` and a `missing` constant. The stack-keyword tests have `sample`. If these sources are compiled together, which is probably the reason this needs doing, two anonymous namespaces in one translation unit are the same namespace. The two `subject` functions then clash: one takes `std::string_view` plus a folder, the other takes a `std::string`, and a call such as `subject("IMG_1.JPG")` becomes ambiguous or a redefinition. Same-named variables like `missing` and `sample` are plain redefinitions. A name as short as `file` is likely to meet something else too.

I could wrap each file's helpers in a named namespace, or exclude the test files from combining. A named namespace would need the test bodies to qualify every call or carry using-directives, which just moves the clash around. Excluding the files gives up whatever the combined build is for. Renaming each helper to a name specific to its file is the smallest fix that holds up, and it also makes call sites clearer. The new names are `stackFile`, `previewSubject`, `dcimFolder`, `twinsOnOptions`, `variableSubject`, `missingValue` and `recordSample`, each saying which suite it serves. I'll keep signatures and default arguments exactly as they are, so every call site changes only in the name.

In this file that means renaming `file` to `stackFile` at every use. That covers the call inside `dated`, each row of the `CounterRules` table, the padded and overflow cases, the protection and trace tests, the decomposed-normalization check, the template and literal-anchor checks, and the format-rule batches. Other helpers here, `run`, `names`, `rule`, `operation`, `counterAt` and `text`, have no conflict I know of; `rule` has a different signature from the preview file's `rule(int n, ...)`, so they can coexist as overloads. Whether they stay unambiguous in every grouping still needs a look. One spot needs care: in `ChangesTraceAndConditionsFollowTheName` a local named `run` shadows the helper, so the decomposed check calls `::run`. That stays as it is.

The edge cases are mostly about missing a call. An unrenamed `file(...)` would fail to compile on its own, which is loud enough. The quieter risk is default arguments. The `"/shoot"` folder default matters, because the padded counter test passes existing names keyed on `"/shoot"`, and `dated` overrides it with `"/x"`. Keeping the defaults identical preserves that. In the other files, `previewSubject`'s default must still be `dcimFolder`, and `listAll` must push `others` into `contents[dcimFolder]`.

Since nothing functional changes, no new test assertions are needed. Every expected name, issue list and `changedBy` vector stays byte-for-byte the same, and the existing suite passing unchanged is the check. The real thing to pin down is the build: the test sources should compile both separately and when grouped together. That grouped configuration is what shows whether any generic helper name still collides.